Removing a private tree resumes each listing pass from where the previous pass found its entry. That only works where the file system keeps directory positions stable when entries are created. Elsewhere, entries made meanwhile can be missed or visited out of order. The removal should list from the start on such file systems, and also when it cannot tell which kind it is on. When another process deletes the whole tree during the run, the result should read as a missing name. The test table needs to cover both situations.

Today remove_private_tree_contents keeps one listing_resume across passes. Each new listing starts near the entry found last, so the file system does not scan again over slots that earlier deletions emptied. The header comment on listing_resume justifies this with a fallback to resume.position. That reasoning assumes positions mean the same thing before and after other entries are created. On file systems where they do not, a resumed listing can land in the wrong place. Only the closing listing from the start then protects correctness, and the budget and depth accounting sees a different order than expected. So the implementation is gaining a per-run decision from listing_positions_stable_for on the top descriptor. When that says no, every pass resets to a fresh listing_resume, and the decision is handed down through remove_private_directory_entry into subdirectories. A failed query means listing from the start, which costs only speed.

I prefer deciding once per run over probing each directory. It keeps the recursion cheap, and the tree sits on one file system anyway, since mounts inside it are refused elsewhere. Dropping resumption entirely would also be simpler. But it would bring back the repeated passes over emptied slots on the file systems where resuming is sound, so I keep both roads.

The behind-position test is where the change has to show. It pauses after the listing that found the fifth of eight files and creates six new entries. Its expected order is the listing rotated to start at that fifth file. When listing from the start, the fifth file still goes first, because it was already found before the pause. After that the removal follows plain listing order. So the rotation ends just past the fifth file instead of at the end. The test works out whether the run resumes by asking listing_positions_stable_for itself on the target directory, combined with whether the case forces the start-over road. The "nothing landed behind the position" skip only makes sense when the run resumes. A from-start run, or a tree removed under the run, proves something regardless.

To force the from-start road on any file system, I fail the tree's own fstatfs with EIO. I do not hard-code which fstatfs call that is. Instead a traced rehearsal removal on a fresh scene counts the fstatfs calls, and the last one is the tree's. If the run's sequence of fstatfs calls changes later, the test follows it. I add from-start variants for files in a subdirectory, files beyond the budget and directories beyond the depth limit. Each keeps its kept-set expectations.

The other new edge is another process removing the whole tree mid-run. The test pauses at the fourth unlinkat and runs remove_all on the scene's top, checking that it deleted something. I run this both with the files in the top and with them in "sub". The run then meets ENOENT, and run_remove_private_tree treats an ENOENT from below the top specially instead of returning -1 straight away. What exactly it reports there still needs a careful look against the expectations in the file. The case comment should say only that this surfaces as a missing name.

The first_directory_entry test probably needs each listing on a fresh descriptor too. A tree removal opens one per pass, and the successor logic now relies on that. The header comment should say that resuming is meant for stable-position file systems, and that other callers start from a fresh listing_resume.